The header comment of the request-reading code never says why the server parses HTTP/1.1 heads and chunked bodies itself rather than using Beast's request_parser from the Boost release it already builds against. A reader will likely ask. Record the reasons in the header so nobody swaps parsers without seeing what would be lost.

The header currently covers what the file does: a Request or a refusal, the chunked-body reader, a response head, and the thread contract. It does not say why this code exists next to Beast, which ships with the Boost 1.81 and Asio the server already runs on. I expect a reviewer to propose swapping in request_parser. So the header should give the concrete differences. Beast accepts a Content-Length list such as "3, 3", a transfer coding before chunked, a missing or repeated Host, any target, folded lines, and chunk extensions of any length. It answers 400 in places where this code gives 413 for a count past 64 bits and 505 for HTTP/2.0. It also reads only CRLF line ends, while this code also takes a lone LF.

The conclusion is that all of these checks would still have to run before Beast, so every head would be parsed twice. That is why I am documenting the choice and not replacing the parser. I should also name the shared refusals, not claim Beast is wrong in general. I will put this paragraph before the thread contract. Behaviour does not change, so no test needs to change.